Reading a return file spends too long setting up each new title. Every title goes through the general reserve-and-confirm path, even in the common case where a title left waiting from the previous file sits in the very next slot and its entry needs no allocation. That usual case should be handled cheaply, and large files should read faster.

Today CriarTituloNaLista always calls Reservar, which finds the block and slot and computes a placement address. It prefetches the following waiting title and returns the waiting title only when slot equals pendentesDe_. The title must then still be confirmed through Confirmar. When titles of the previous file are waiting, the next slot is nearly always the next waiting one, and the list vector has capacity for its entry. In that case none of this generality is needed. I will add a fast check to the list, ProximoEsperando. It returns the waiting title in slot emBlocos_ only if that slot is below pendentesAte_, equals pendentesDe_, and titulos_ is not at capacity. Otherwise it returns null and Reservar handles the case as before. Once the title is reset, TomarEsperando takes it with no possibility of failure: it advances pendentesDe_, pushes the pointer, and increments emBlocos_.

The prefetch loop moves out of Reservar into PedirEsperando so that both paths share it. That function keeps the bound check against pendentesAte_. If Reiniciar throws, the title stays waiting, because the counters are not touched. Tests should cover reading a file after a larger one, the vector at full capacity, a slot left free by a failed construction, and a first list with nothing waiting.